Several simulator tests fail when the suite runs under Wine. All of them send or receive over UDP: the discovery round against a fleet, by-MAC commands, a new address moving the listener, and a three-hundred-device discovery. The failures come from Wine's handling of the test's UDP traffic, not from the simulator, so they drown out real regressions in Windows-build runs. Under Wine these tests should be reported as skipped, with a stated reason, and they should keep running unchanged everywhere else.

The simulator tests are driven through SimulatorFixture. In DiscoveryIsAnsweredByEveryDeviceTheFilterLetsThrough, ByMacCommandsReachOnlyTheAddressedDevice, ANewAddressMovesTheListenerWhenThisHostHasIt and ThreeHundredDevicesAllAnswerOneDiscovery, the test's side sends datagrams, for example a broadcast to port 254 that the fleet answers. The test then collects the answers with pc.datagrams. Under Wine, UDP sending from this side probably does not behave the way the tests expect, so these cases fail for reasons unrelated to the simulator. ByIpCommandsAreAnsweredOnANewConnectionFromTheDevice and DamagedRequestsAreRecordedButNotAnswered get no guard in this file, so they presumably do not depend on that behaviour. I still need to check that.

I don't want to strip the tests out or put #ifdefs around them. The Windows build is the same binary whether it runs on real Windows or under Wine, so this has to be a runtime decision. A shared helper from wine_skip.h does that: the KWEAVE_SKIP_UNDER_WINE macro with the reason constant kweave::test::kWineUdpSender. Using one named reason keeps the skip message the same across the firmware, fault, latency and simulator test files. The macro goes first in each test body, before startWith, so no fleet is started only to be thrown away. Parameterised tests elsewhere skip only their UDP instance. Tests that are purely TCP stay untouched, because they don't share the problem.

Edge case: the skip has to happen before any socket work. Otherwise Wine could fail during setup, not at the assertion. On native Linux and on real Windows, nothing should change: each test runs exactly as before. When checking this, I want the guarded tests to report as skipped under Wine, not as passed. Everywhere else they must still run and pass.